The planted-link test in the two-user machine test still assumes bob can delete the shared public log and leave a symlink in its place, and that alice's next write to it must then fail. That is not how setup lays things out. The public log belongs to setup, in a sticky folder, so bob cannot remove it, link over it or move a file of his onto it. The test should confirm bob is refused each of these, and that alice can still add an entry to the public log afterwards.

Today, in APlantedLinkNeverRedirectsAWrite, bob's step unlinks alice.log_glowny, accepting ENOENT, and then creates a symlink to his bait there. He treats both as things that must succeed. Alice's step then wraps addEntry on the public log in throwsWriteError and counts a successful write as going through bob's link. That scenario only exists if bob can change the public log's name, which the setup layout is meant to rule out. The storage code now rewrites a shared file in place through a journal when a sticky folder forbids replacing it. The crash and multi-user stress programs now also lay out the public log as root's file in a 01777 folder. The test should check that same arrangement.

So I turn bob's checks around. unlink succeeding means he "removed the public log". symlink succeeding means he "put a link at the public log". rename of his bait onto the log's name succeeding means he "put his file at the public log". Each check fails only if the call succeeds, so I do not pin down a particular errno. symlink probably fails with EEXIST simply because the name is taken, while unlink and rename should be refused by the sticky bit, and all of these count as refusals. The rename attempt matters because it is the one way of replacing the file that the other two calls do not cover. On alice's side, addEntry on the public log must return 0. I still need to check that the fixture creates the public log as setup's file in a sticky folder, and adjust it if it does not. Otherwise bob's calls would simply succeed.

The checks on her private and static logs, and on the exchange, stay as they are. There bob can still plant links, and those writes must still throw. I also wrap the long GTEST_SKIP message in SetUp to fit the line limit.